Turning a dotted address into its binary or hex form converts the four fields by rescanning the text from the start for each one. I want them read in one left-to-right pass, with exactly the same values and the same error naming the leftmost bad field.

Today JoinOctets calls OctetOf(dotted, i) for i from 1 to 4. Each call walks the text from the start and converts every field on the way, so the early fields are parsed again and again. I want a single helper that returns all four fields as an array. It cuts the text at each dot and runs DecimalValue on each piece in turn. When the dots run out, the remainder stays put, so a short text repeats its last field, just as OctetOf does. JoinOctets can then loop over that array.

The risk is drift from OctetOf. A test should check the new helper against OctetOf field by field on full, short, single-field, over-long, and out-of-range or negative inputs. It should also pin down that "1.x..y" fails with the message for 'x', not the empty field or 'y'.